The inline grammar is missing several Pandoc-style spans. Today `~~text~~` strikeout, `~sub~` subscripts and `^sup^` superscripts are read as plain text. Code followed by `{=html}`, `{=tex}` or `{=latex}` is not recognised as raw content, and a link target cannot carry a title such as `[text](<url> "title")`. I want the reader to recognise all of these as their own span kinds with escapes resolved. A backslash should be able to escape `~` and `^` (and a space inside the script spans), so that documents using these markers survive a round trip through the editor.

Right now `matchAt` only dispatches on backticks, stars, brackets, angle brackets and dollars, and `appendInlineSpansJson` checks those same five characters by hand before calling it. A backtick span always comes out as `Code`, and the inline link path only accepts `(target)` or `(<target>)`. Every escape decision goes through `isSpecial`, so `\~` and `\^` are literal text and stay two characters. That is why tildes and carets can never be escaped once they start to mean something.

The escape rules are the delicate part. Subscripts and superscripts end at a space as well as at their own marker, so inside them `\ ` has to be an escape. In plain text it must not be one, because existing documents would change meaning. In marked spans like code or math, `\~` has always stayed as written, and that has to hold too. The clean fix is three character classes: `isSpecial` (unchanged), `isPlainSpecial` which adds `~` and `^`, and `isScriptSpecial` which adds a space on top. `appendText` takes an `Escapes` selector that defaults to `Marked`, so existing callers keep their behaviour. Tokenisation is a separate question from text resolution. `charLength`, `scan`, `scanFar` and `nextStops` must pair escapes the same way in every span, or a `\~` could pair differently depending on where the scanner happens to be. So they all switch to the widest class, `isScriptSpecial`. That means plain text can contain a backslash-space pair counted as one Char while `appendText` with `Plain` still emits both characters, which is what I want.

For the tilde, I try strikeout first: two tildes where the third character is neither a space nor a tilde, closed by `TwoTildes`. This keeps runs of tildes as text and avoids treating `~~ x~~` as a span. If that fails I try a subscript closed by `Tilde`. I reject the match if the stop was a space and not a tilde, and superscript works the same way with `Caret`. Raw spans reuse the code match and then check whether `{=html}`, `{=tex}` or `{=latex}` follows `m.end` directly. If one does, I swap the rule and extend the end.

For titles, I add a branch that runs before the existing `<target>` path. It scans with `ParenOrTitle` from just after `<`. If it stops on a `>` followed by a space, it scans `TitleEnd` for the first `")` starting from `stop + 3` (past the space and the opening quote). It then fills the new `titleBegin`/`titleEnd`/`titled` fields. Any failure falls through to the old path, so untitled links behave as before. Tying the title to the angle-bracket form keeps it unambiguous, since a bare target has no clear end before a space.

Other pieces move with this. The header gains the rules, stops and escape classes. The span loop uses `isOpener` instead of its hand-written list. The JSON writer emits `strike`, `sup`, `sub`, `html`, `tex` and a trailing `title` span, and the span writer must escape these forms symmetrically so they read back the same. Plain text now resolves with `Escapes::Plain`. Script spans resolve with `Script` and all others with `Marked`.

Tests should pin down several things: `~~a~~`, `~a~`, `^a^` and their rejection at a space (`~a b~` stays text); `~~~` and `~~ a~~` staying text; `\~`, `\^` resolving in plain text while a backslash before a space stays two characters there; that backslash-space inside a subscript resolves; that `\~` inside code is unchanged; that all three raw suffixes work and that an unknown suffix stays code; and a titled link including a title that contains `)` or an escaped quote context. Round-tripping each through the writer is the real check.